The `ui/` directory is a flat pile of headers that mixes frame, pages, views, session plumbing and even test-only helpers. Group it into meaningful subdirectories so ownership is obvious and test support code no longer sits in the shipping UI tree. Behavior must stay unchanged.

This file is a test that pulls in the frame, the sheet, three pages, a dialog, the app context and the scripted prompts helper, all from `ui/`. The scripted prompts helper exists only for tests, yet it lives beside production code. The reorganisation sorts headers by role. The frame and sheet go under `ui/frame/`. Block, macro and micro pages go under `ui/pages/`, each in its own folder, and the Mandelbrot dialog sits with the micro page. App context, prompts and the playback session go under `ui/session/`. The test helpers move to `tests/support/`.

In this file only the include paths change, and they keep sorted order. Every other includer has to be updated the same way. That covers the doc, view, app and test files, plus the build lists and include roots, which probably need a look so `tests/support/...` resolves. The only check is that the whole tree builds and the existing tests still pass.